An SDC method that no disclosure-control algorithm exists for, whether written in RUNDEF or on a table or taken from the configuration, is accepted today. Such a program should be rejected at compile time, before any record is read, with an error at the method's name.

Right now the SDC option keeps whatever text follows it, quotes included, or the configured method when there is no text, and nothing checks that an algorithm is registered under that name. The existing tests even rely on made-up names such as "X", "Y" and "own". So a typo only fails later, or never. I want one place, sdcMethod(text, at), that both the RUNDEF item and the table option call. It returns the STRING as written or the configured method, and it reports SE_1012 "sdc processor [name] not found" at the STRING, or at `at` when the name comes from the configuration. Putting it in one helper keeps RUNDEF and tables consistent.

Edge cases: the empty string "" must be refused as well. Lookup is probably case-insensitive, since "rr4" is meant to pass. A configured name like NONE must be refused at each SDC keyword. The old tests that use invented names need to switch to "rr4". At the process level, I want a test showing that an unknown method in a program ends the run with status 3 and nothing on stderr. The error should appear on stdout as "[SE_1012] line 1:20 sdc processor [XYZ] not found".